Several user-story tests call the shared counting helper and then go on checking output even when the helper itself has already hit a fatal assertion. When a count fails, the test keeps running against a half-finished state and reports confusing follow-on failures. The stop-during-a-long-count test also manages its polling timer by hand, which risks a leak or a dangling timer if the test bails out early. That test also never checks the core promise of answering "No": that nothing gets written out. The tests should stop cleanly at the first real failure and verify that no output file is created.

The tests call `Count()` as a bare statement. That helper probably uses `ASSERT_*` internally, for example to wait for the run to finish. In googletest, a fatal assertion inside a helper only returns from the helper, not from the test body. So after a timed-out or broken count, `ExpectOutput`, `Output()` and the rest run against stale state and produce noise that hides the real cause. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test body stop too. I'll do this in the clipboard test, the stop test and the rescan test. Other call sites of `Count()` elsewhere in the file probably deserve the same treatment, and I should check them.

In the stop test, the poll timer is heap-allocated with `button` as its parent and deleted manually after `Count()`. Once `Count()` can abort the test early, that `delete poll` would be skipped. The timer would then live on under `button` with a lambda that captures stack references by `[&]`, so it could fire later against dead locals. Making it a stack `QTimer` ties its lifetime to the test scope, and it is destroyed on any return path. The lambda then no longer needs to capture the pointer; it just stops `poll` by reference. I keep `button` as the connect context so the slot is still dropped if the button goes away first.

The stop test already checks the dialog title, the text "words found.", the button reverting to `kCount`, and `cmdFile(0)` being re-enabled. It does not check the central point of answering No, which is that no list is produced. I'll assert that `big-out.txt` does not exist under `files_` afterwards. This probably depends on that being the output name the fixture would use for the big input, which I should confirm against the fixture setup.